The element list file is read like any section file. If another program or a sync tool has put text there that is no numbered item list, it loads as an empty list, and the next save writes over it. That text should be moved aside and reported, and the elements should come from the picture again, the way the costume file already works.

Today ReadCostumes guards the costume file by hand. It loads with LoadFromFile, then runs a local IsCostumeFile check. When no section at all was found, that check reads the file a second time, because the lines before the first header were dropped. If the text is of another kind, it calls KeepUnreadableFile with NotItemListText. TPSDElementList::LoadFromFile has no such check and ignores the result of LoadFromFile. Rather than copy the costume logic, I'd move it into the manager, which already holds the decoded text. A private Load(FileName, ItemList) can test IsItemListText on the text before LoadFromStrings, with no second read. It would answer false with the manager left empty. LoadFromFile and a new LoadListFromFile would both call it.

ReadCostumes then drops its helper and its extra includes, and the element loader returns early when the load fails. A test should check three things. Foreign text in the element file is moved aside and reported. It is not overwritten. An empty or blank file still counts as an empty list.